When a modal dialog asks for help, the help window opens but cannot be used: the dialog blocks every other window, including the help. Help opened from inside a modal dialog should stay interactive for as long as that dialog is open. Once the dialog closes, it should behave as an ordinary independent window again.

Today showPage in HelpViewer hands the page to m_window, then shows, raises and activates it. If a modal dialog is running at that moment, Qt treats the help window as just another top-level window and blocks its input. So the user can see the help but cannot scroll, click links or interact with it. The fix I want is to make the help window belong to the running modal dialog while it is open. I can do that by setting its transient parent to the dialog's window handle, which Qt's modality rules exempt from blocking. Raising the window further or changing its own modality would not help, because the block comes from the other dialog. Finding the dialog needs QApplication::activeModalWidget, so the include changes from QGuiApplication to QApplication, and QWindow is needed for windowHandle.

There are a few edge cases. windowHandle() is null until a native window exists, so I call winId() first to force one. If the active modal widget is the help window itself, it must not become its own parent. If there is no modal dialog, I clear the transient parent to nullptr, so that a stale link to a closed dialog does not stay around. A test should open help from within a modal dialog and check that the help window is not blocked. It should then open help with no dialog and check that the transient parent is null.